Nothing lets an owner look the shop's database over without opening the app or changing anything. We want a window-free command-line run, `--check`. It should check the file's integrity, each lot's quantity against its stock journal, and each bill's totals against its lines. It should list every difference and exit 2 when there is one, or 3 when the database cannot be read.

The command line keeps a table of options. Each option pairs a QCommandLineOption with a handler taking an id, an out stream and an err stream. Handlers like walkIn ask AppSettings::databasePath() for the live file. They catch a DbError, print its message and return 3, then hand off to a command function. A read-only check fits that shape. I add a `check` handler that resolves the live path the same way and passes it to a new checkCommand in app/CheckCommand.h. The handler ignores the id, since the option takes no value.

The actual inspection belongs in checkCommand, probably built on the data-side check and StockStore's journal comparison. This file stays a thin dispatcher. The option's help text has to state the exit codes exactly, 2 for differences and 3 for an unreadable database, because scripts will rely on them. A test should confirm that a clean database exits without 2 and that a tampered lot quantity is listed. It should also confirm that a path that cannot be resolved prints the error and returns 3.